The table of path/name pairs in the test that checks the region comes from the file name after the platform's last separator does not match the project's automated code formatting. Running the formatter would rewrite it. The wanted outcome is a layout the formatter leaves unchanged, with identical test coverage, so formatting checks pass.

The `cases` array in this test lists path and expected-name pairs, one pair per line, with some entries inside `#ifdef _WIN32` and `#else` blocks. The pairs are short enough that the formatter packs two initializers onto one line and aligns them into columns. So "/data/LNDMRKS2.DAT" shares a line with "lndmrks1.dat", and the two Windows drive-letter cases share a line too. The "/data/copy:lndmrks2.dat" entries in each preprocessor branch stay on lines of their own. I am following the formatter's layout rather than forcing one pair per line with comments or a formatter-off region, because those would add noise just to keep a style the tool rejects.

This is purely whitespace. Every string, the preprocessor branches and the order of the cases stay the same, so the test's behaviour is untouched. Nothing else in the file needs to change. No new test is needed: the existing cases already cover absolute, bare and colon-containing paths on both platforms, and drive-relative paths on Windows. What matters is that the expected names are byte-for-byte what they were, and that the formatter makes no further changes when run again.